When the command-line render step is pointed at a FIFO, a device or a huge file, it can hang or read without end. The only error it gives is a bare "cannot open" with no reason. A trace with no lines still rewrites the .tvs and .tvh lists, which wipes out a good earlier rendering. Render should refuse such inputs, explain why, and leave existing lists untouched when there is nothing to write.

Today Render opens the trace with a plain QFile::open in read-only mode and then calls readAll. Nothing checks what kind of file it is or how big it is. A named pipe blocks, and a device can return bytes forever. When the open fails, the message carries no reason. After parsing, the code calls WriteList for both views with no further check. ListFile's writer now goes through CDurableFile and replaces the target, so an empty session would swap the earlier .tvs and .tvh for empty files. ListFile::Write only returns true when count > 0, but by then the file has probably already been committed. I use the same pre-open test ListFile::Open now uses, CDurableFile::CheckReadable with ListFile::MaxFileSize, instead of writing a second stat check here. That keeps the limit and the wording of the reason consistent, and the reason gets appended to the existing message on a new line whenever it is non-empty.

For the empty case I check session.Lines(LineRules::View::Ascii).Count() before either list is written. If it is zero, I report that the trace has no lines and return 1. I still need to confirm that the hex view can never have lines when the ASCII view has none. Tests should cover four things: a FIFO argument must return 1 quickly with a reason, an over-limit file must be refused, an empty trace must leave pre-existing .tvs and .tvh files byte-identical, and a normal trace must render as before.